The coordinate transform module keeps its PROJ state in one shared context and a cache of operations. That makes it unusable from worker threads, because PROJ objects may not be shared between threads. We want several threads to be able to reproject points between two definition strings at the same time, each with its own PROJ state. The results should match what the existing single-threaded transform gives.

Today everything goes through Context() and the gOperations cache, which is keyed on TProjSystem pairs. ProjInitPlus builds the CRS, and Operation builds and caches the normalized crs-to-crs operation, all in the module's one context. ProjTransform then converts radians to degrees around proj_trans. None of this can be touched from another thread. Putting a lock around it would serialize the workers, and the other per-point pieces are being made thread-friendly at the same time (the Kor65 compiled branches, the fast built-in path). So I am adding a self-contained object in the header. It owns a PJ_CONTEXT and one operation, built from the two definition strings and a list of search paths. The caller passes the paths, ProjSearchPaths() as the engine's thread saw them, so the object never reads module state.

To keep behaviour identical, the definition-to-CRS step, the operation creation and the per-point transform move into context-taking helpers: CreateCrs, CreateOperation and TransformOne. IsGeographic gains a ctx parameter. The old path and the new class then share one implementation. The constructor throws EProjError when a definition or the operation is refused. Transform returns 0, or PROJ's error number with x and y set to HUGE_VAL. PJ_CONTEXT is forward-declared so the header stays free of proj.h. Tests should check that the thread object gives the same output as ProjTransform, including for geographic inputs in radians, that failed points come back infinite with the error code, and that several threads can run concurrently.